When the update check runs more than once, an older check that finishes late can still pop up its message after a newer one has started. Only the newest check should ever report back; a superseded check should stay silent, so users never see stale or doubled update notices.

Today CheckForUpdate takes only the form and the site settings. It fetches the update post, parses it and shows a dialog unconditionally. Nothing records that a later check has begun, so a slow earlier fetch can still speak. The window-level query state the other queries are moving to is the natural owner of "which run is newest". I'll thread a QueryState through. At the start I take a ticket for QueryKind::UpdateCheck. I let the fetch be cut short via SupersededFetch, and I return before parsing or showing anything if the ticket is no longer newest. I prefer this over a flag on the form, which the event table test also stops relying on.

The signature change ripples outward. BindRealEntryPoints, ConnectHandlers, the fuzz QueryWindow and its RunTargetQueries, the simulated program, and the test fixtures all need a QueryState. In this test fixture I add a state member and pass it to CheckForUpdate in Check. A test should pin down that a lone check still shows exactly one message. It should also show that a check overtaken by a newer start shows nothing.